The ticket and intro scenes live as loose fields and methods on the player truck class, next to unrelated state. They should become one self-contained scenes component reached from the truck, the way the cameras, CB radio and instruments already are. Tests and callers then drive and query the scenes through it, without touching raw fields.

Right now car_player_e itself owns open_ticket, update_ticket, start_intro and update_intro, along with ticket_window, ticket_scene, offence_timer, intro_running, scene_timer, saved_clock, saved_camera_mode and police_point. The handler ticks offence_timer directly and branches on intro_running and ticket_scene. load_state writes saved_camera_mode and calls open_ticket. The cameras, cb_radio and instruments parts are already separate members built with a reference back to the truck. I'll follow that pattern and give the scenes their own member behind a scenes() accessor. recovery_active and offence_clock stay as overrides on the truck but forward to it. mirror_angle seems unused and can probably go too, though I still need to confirm that.

The intro test needs to switch from reading the raw intro_running integer to asking the accessor whether the intro is running. It calls start_intro through scenes() now. The behaviour it pins down stays the same: throttle is held at 0 for 150 frames, the rest of the frame work still runs, and 20 frames later the chase camera and throttle 1 are back. The state test stops reading ticket_window and asks the scenes whether a ticket is shown. load_state needs a setter for the return camera.